In the save and plan slot lists, empty slots and saves without a picture show no thumbnail, so the list looks patchy. They should show the program's default picture instead. Opening either slot list should also reset the map menu mode.

Today ListSlots builds the "EMPTY_SLOT" entry with a text and a file name but no thumbnail. CSelectMenu::LoadThumbnail returns early when a slot has no file. When a save has no picture, it clears fileExists and leaves the thumbnail null. So with SelectMenu.thumbnails set, those rows draw nothing. I want them to use the shared default texture, which is the second holder of start-up picture 336. I'll add an accessor so callers don't repeat that id and copy index. The empty slot gets it when it is built, and LoadThumbnail falls back to it in both of its missing-picture paths.

The texture is shared, so the slot must never own it. I need to set ownsThumbnail to 0 wherever I assign it. Whatever frees slot thumbnails probably needs a look to confirm it respects that flag. GameResourceTexture can return null when the resource isn't loaded, so the old blank result stays possible.

ShowGameSlots and ShowPlanSlots also need to reset MapMenuMode to 0.

A test should check that an empty slot and a pictureless save both point at the default texture without owning it. It should also check that closing the menu leaves that texture intact.